The GUI tests for the settings, rules and feedback windows each carry their own copies of the same helpers: a no-op browser launcher, finding controls by name, and checking that every focusable control has an accessible name. They also pin cosmetic details such as window sizes, a list's pixel height, window titles and tab labels. These checks break whenever the layout or wording is tweaked, even though behaviour is unchanged. The tests should share one set of helpers and keep checking accessibility and behaviour, while no longer failing over sizes and labels.

In the settings test, a private `NoLauncher` subclasses `BrowserLaunching` with empty `open` overloads, and that is the only reason the file includes `browsers/browser_launching.h`. The window test shows the controller and asserts a `QSize(520, 480)` window and a fixed list of tab texts. For each tab it walks every child widget, skips those with `Qt::NoFocus`, those hidden relative to the window and scroll-area viewports, and requires a non-empty accessible name. Then it finds every menu-carrying `QToolButton` and checks that a screen reader's Press opens the menu. `browserOrder` also pins the chooser list's height to 294, and `versionLine` tests `AboutSettings::versionLine` formatting.

The rules and feedback tests repeat the same pattern. They have their own `buttonNamed`, `patternField` and the accessible-name loop, and they pin titles and sizes. So the duplication and the brittle layout checks are not local to this file. The fix is to move the shared pieces into test support and use them from each file. I won't patch each copy separately.

For the launcher, I'll use the shared `RecordingLauncher` from the fakes and drop the local class and its header. Nothing here reads what the launcher records. It only needs to never open a real browser, and I should confirm that `RecordingLauncher` does only that. For the accessibility walk, `Widgets::verifyControlsNamed(*tabs.currentWidget(), *window, prefix)` replaces the inline loop, with the tab text passed as the message prefix so failures still say which tab they came from. The shared helper also has to cover the cases the old loop handled by hand. It must include the root widget itself, because the tab's scroll area takes focus. It must skip children of an `QAbstractScrollArea`. And it must check that menu buttons open on a screen-reader Press, since I'm removing that loop here. I need to read the helper to be sure all three hold. I'll keep the `std::any_of` check that at least one menu button exists, with a comment saying why: without it, the menu check inside the helper could pass without testing anything.

I'm dropping the pixel and label assertions: the 520×480 size, the 294 height and the tab label list. They describe appearance rather than behaviour. The hint-text comparison in `browserOrder` stays, because it checks what users actually see as shortcuts. Dropping `versionLine` is a judgment call. It pins a formatting string rather than widget layout. I'd probably want it to live next to other About tests, so I should check whether that coverage exists elsewhere before losing it.

One subtlety is that `QVERIFY` inside a helper only returns from the helper. The feedback test handles this by checking `QTest::currentTestFailed()` after the call. Here the call sits in a loop over tabs. After a failure the loop just moves on to the next tab, and the final `any_of` check is harmless, so no early return is strictly needed. Still, a failure report could then list several tabs, which is acceptable.

The tests should still pin that every focusable, visible control on every settings tab has a non-empty accessible name and that the message names the tab. They should also pin that at least one menu button exists and that its menu opens from Press. Finally, the shared launcher should keep the test isolated from real browsers. I'll remove `QAccessible`-related includes only if nothing else in the file still uses them.